Any member held as kept text is read through its text rather than its tree, for every wire type taken from kept members. Text from elsewhere can repeat names, and a union's arm choice can depend on how repeats merge, so the text reading has to match the tree reading in cases it was never meant for. Keep the text shortcut only for values this system wrote itself as a record's text, such as chunk and response moderation and choice logprobs. Such text must still read exactly as its tree does, repeated names included. Read every other member from its value.

Today `take_as` and `take_nullable_as` both go through `detail::read_taken<T>`. When the taken value is kept text, it returns whatever `json::from_kept_text<T>` gives, and a failure there is final. Only values that are not text go through `json::from_value<T>`. `ChoiceLogprobs::from_taken` does the same on its own with `from_kept_text`. So every kept-text member, whoever produced it, depends on the text reader agreeing with the tree reader. The current test works hard to defend that: duplicated `name`/`arguments`/`x` in a `FunctionCall`, and a tool-call union whose first arm only fits once the repeated `function` members are merged.

That is more than the shortcut is for. Its point is to avoid building a tree for a record we wrote ourselves as pass-through text, and that text never repeats a name. For arbitrary incoming text the tree reading is the definition of "correct", so those members should just use `from_value`. I'll remove `detail::read_taken` and have `take_as` and `take_nullable_as` call `json::from_value<T>` directly.

For the values we do write, I'll add a public `read_written<T>`. It first tries `json::from_json<T>(text, json::Nested::KeptText)`. If that doesn't read, it falls back to `from_value` on the same value instead of returning nothing. The fallback keeps odd text correct: a failed text read costs only a tree build, never the member. Next to it goes `take_nullable_written<T>`, which mirrors `take_nullable_as`: absent stays absent, null becomes `Tri::null()`, and otherwise it calls `read_written`. I'm not making a flag on `take_nullable_as`. A separate name makes each call site say that the member's text is ours, which is the whole precondition.

The call sites are the `moderation` member in both `render_openai_chunk` and `render_openai_response`, which switch to `take_nullable_written<ChatCompletionModeration>`. `ChoiceLogprobs::from_taken` also changes: when the taken value is kept text, it hands it to `gateway::read_written`. That file then needs the `gateway/pass_through.h` include. Its comment should say it reads the text `to_value` wrote. Whatever other callers of `take_as` exist now read from the tree, which is the intended behaviour. A quick scan for anything else that relied on `from_kept_text` through `read_taken` is still worthwhile.

Edge cases: text that has repeats or doesn't fit T must still come out as the tree does. That should happen either because the text reader agrees or because the fallback takes over. A value that doesn't fit the record, like `[1]` or `{"content":1}`, must come out absent from both routes. Null is handled before reading in both nullable helpers.

The test moves to the types we actually write. It includes the logprobs and moderation headers instead of the tool-call header and calls `read_written` where it called `detail::read_taken`. For `ChoiceLogprobs`, the texts are a full record with top logprobs and `bytes`, an unknown extra member, a repeated `token` of mixed types, repeated `content` of string then array, a wrong-typed `content`, and a bare array. For `ChatCompletionModeration`, they are a plain `input` and a repeated `input` whose first value is the error arm and whose second is the result arm. Each must agree with `from_value` of the parsed tree on whether it reads, and on the value when it does. The test name and comment should say "written value reads back as its tree does".